The return windows filter what can be typed: no minus sign in quantity, discount or received, only catalogue items, and only the memo's own party and real payment accounts. The rules behind them do not check the same things. A caller that skips the window can stage a negative quantity or an unknown item, or save a return against another party, to a missing account, past the balance limit, or for more than the memo now holds. For every return kind, the rules should refuse each of these with the window's own message and leave stock, staging and stored returns unchanged.

Right now the return rules trust the window. `ReturnStaging::stage` checks that amounts are storable and then, inside an immediate transaction, compares what is sold, staged and returned. `ReturnStore::save` checks that discount and received are storable. Nothing there stops a quantity below zero, an item code outside the catalogue, a header whose party differs from the memo's, a payment account that is not cash, bank or card, or a return that pushes the party's balance past what `Money` can hold. A memo line can also shrink after a return line was staged against it, and save still goes ahead.

I am moving these checks into the store so that any caller is held to them. Line staging calls a shared line check inside the transaction. Save refuses a negative discount or received amount with the same `NumericRefusal` text the numeric boxes use. It also checks, in `checkWithinTheMemo`, that what this user has staged of each item does not exceed what the memo's lines now hold. I could instead re-read the memo once when staging starts, but that misses a memo edited in between. So the check has to run at save time, inside the save's transaction. The over-limit message gets its own static `ReturnStore::overLimit` so the window and the test build the same text.

The test runs once per return kind in `Kinds`. It takes a snapshot of the header, lines and staging tables of that kind plus the item table. The item table matters because a refused line must not touch stock. Staging item "A" with quantity −2 must give the numeric refusal, and staging item "Z" must give " 'Z' is not valid Item Code". After both, the snapshot must equal the one taken before.

Then I stage 2 of item A for real and try to save under six faulty headers. Each starts from the memo and party of the kind, date 2024-03-06 and account 006-001, and one change is applied. The changes are a discount of −1, a received amount of −1, party X0001, and payment account 99-9999. Each has its exact message. The party message names the memo, and the account message names 99-9999.

Two cases need care. The balance-limit case must push the balance in the direction this kind moves it. A sale return lowers the customer's balance, so I set that party's opening balance to −99999999999.9999. A purchase return raises the supplier's, so I set it to +99999999999.9999. The expected text is `Money::TooLargeMessage`. The memo-change case sets the memo's line of A to 0.5 after 2 are staged. The refusal is `overLimit(2, "", "Apple Juice")`, with an empty unit because the fixture probably stages no unit. Both cases change the fixture through the case lambda. That is why the snapshot is taken after `c.change(h)` and compared after the failed save: what the store moves, not what the setup moved, is the point.

Each case has to pin down both the exact refusal text and an unchanged snapshot, and a successful save counts as a failure. The test also needs `StoreChecks.h` for `NumericRefusal` and `<tuple>` for the table of staging cases. Because the balance case writes real values, the cases depend on order. The memo-change case runs last, since it edits the memo line the earlier cases rely on.